When velkora rewrites a book, for example with "velkora book add", the saved file keeps its old mode but not its owner and group. The new contents belong to whoever ran the command. If an administrator changes a user's book, the user can end up with a book owned by root, or in the wrong group. A save, including one made through a symbolic link, should leave the book with the owner and group it had, as far as the system permits. The save must still go through when they cannot be kept.

Today a save writes the new contents to a temporary file created with mkostemp next to the resolved target. In Commit it flushes, applies the mode taken from the old file with fchmod, syncs and renames the file over the target. Only the mode is remembered in Begin, so the replacement ends up with the creating process's uid and gid. For a root-run edit of a user's book, the owner changes silently. I'll record the old file's uid and gid next to the mode in Begin. A new file gets -1 for both, meaning "leave as created". Commit calls fchown before fchmod, because a change of owner can clear set-id bits, and both happen before the rename so the file never appears under the book's name with the wrong owner.

An ordinary user often cannot give a file away. In that case I fall back to changing only the group, which succeeds if the process belongs to that group. Any failure is ignored: losing the new contents over their ownership would be worse than a changed owner. errno is restored so a later step's error report stays accurate. If fstat shows the owner and group already match, I skip the call entirely.

In this book test, the book gets an owner and group before the save through the link. Under root those are 12345 and 23456, users that need not exist. Otherwise they are the process's own euid and egid, since an ordinary user cannot give the file to anyone else. After the save through the link, the test checks that the real file still has that uid and gid as well as mode 0600. The header comment and test name should mention the owner. Lower-level tests of the file replacement cover the set-gid ordering and the fallback.